The benchmark's two reference decoders, the plain "decode alone" pass and the paced reference that scales each picture to RGB, stop when the demuxer runs out of packets. Pictures that a decoder still holds back at that point are never decoded. They are never counted, and in the paced case never scaled. The picture counts come out short of what the file holds, and the CPU figures leave out that last stretch of work. Both references should deliver every picture in the file, so their counts and timings can be compared honestly with the engine's output.

Both reference functions follow the same pattern. They call av_read_frame until it fails, send each packet to the codec for its stream with avcodec_send_packet, and pull frames with avcodec_receive_frame. They never tell a decoder that input has ended. A decoder with reordering delay, or one using frame threading, keeps some pictures buffered and only gives them up after a null packet puts it into draining mode. Today those pictures are simply dropped. Result.Pictures undercounts, and in PacedReference the final pictures are neither paced nor passed through sws_scale, so result.Cpu also misses real work.

The fix is to drain every codec after the read loop. I don't want a second copy of the send/receive loop, and in PacedReference the receive body is long because it counts, paces and scales. So I will pull the body into a local lambda that takes the codec, and in the paced case also the stream, plus a packet pointer. The read loop calls it with the real packet, and a final pass calls it with nullptr for each codec. The lambda keeps the existing null-codec check, so streams that have no decoder are skipped in both the loop and the drain. The drain runs before result.Cpu is computed, so its cost is counted.

In DecodeAlone I can walk the codecs vector directly. PacedReference also needs the stream, for the time base used in pacing, so there I loop by index and pair codecs[i] with input->streams[i]. The read loop already indexes codecs by packet->stream_index, so the vector probably matches the stream list one for one, but I should confirm how it is built. Draining audio codecs is harmless because only video frames count toward Pictures. Pictures that come out during the drain go through the same pacing, so their sleep_until targets stay consistent with earlier ones. Each codec gets exactly one null packet, and the inner loop stops when avcodec_receive_frame reports end of stream.

While touching PacedReference I will rewrap the sws_getCachedContext call to match the formatter's column limit. The same formatting pass is applied elsewhere in the benchmark, and none of it changes behaviour.

A test should check that both references report a picture count equal to the number of video frames in a clip whose codec reorders or buffers frames. It should also check that this count agrees with the decoded-picture figure from the output checker. A clip with no held-back frames should give the same count as before.